When the result list gets focus by a mouse click or when the window opens, the view quietly makes a row current even though nobody chose it. It then looks chosen, and screen readers treat it as the row the user is on. Focus that does not come from the keyboard should leave no row current unless a row is actually marked. From that state, Down, Space and the other movement keys should start at the first row, and End at the last.

There should also be a way to highlight matching search text in the author and title cells.

Right now focusInEvent calls chooseCurrentRow only when focus arrives by Tab or Backtab. For any other reason it passes the event on to QTreeView and then only calls m_notices->focusArrived(). The item view then sets a current index on the first row when none exists. The list ends up with a current row that is not selected, which is exactly the "looks chosen but isn't" state. So in the non-keyboard branch I will call selectionModel()->clearCurrentIndex() whenever the current row is not marked. A row that is marked keeps its current index.

Once nothing is current, keyPressEvent needs to handle the first key. The default handling would move relative to an invalid index: Down would probably land somewhere odd, and the old test expected row 1. I will intercept when rowBefore is below zero and movesOrSelects is true. End goes to rowCount() - 1 and anything else goes to row 0, both through chooseRow, and then I return. I prefer this to patching each key, because PageDown and Home then behave the same from nothing.

For highlighting, I will keep the LegibleCellDelegate in a member, m_cells, instead of creating it anonymously inline. highlightMatches then forwards the text to setMatchText and updates the viewport.

Tests should pin down three things. Down from nothing chooses row 0 and End chooses the last row. After rebuilds, the accessible table reports no current row. The session consistency check should compare the current row against markedPosition.